When the monitor's log file cannot be created, or a write to it fails (disk full, removed medium), the user learns little and learns it late. At best they see only a generic "could not be written completely" line when the run finishes. They should be told at the moment it happens, with the file path and the system's own reason. A failed write should be reported once, and the run should go on.

Right now RunMonitor::openLog quietly resets the log and returns false when MonitorLog::open fails, and the Failed result of a cut does the same inside store. A failed write only sets writeFailed_ inside MonitorLog. The observer hears about it at logFinished(path, ok=false), and the text there says nothing about why. MonitorLog now records createFailed and errorText and offers takeWriteFailure, which reports true once. So RunMonitor can report two things through new observer hooks: a failed creation (logNotCreated) and the first failed write (logWriteFailed). I put the write check in one private tellWriteFailure and call it after open, after each store, and in finishLog. Because takeWriteFailure latches, repeated failing writes stay quiet. Polling after every store costs only a bool check.

In finishLog there are two cases. With the in-memory mode, finish creates the file at that point, so a createFailed has to be reported as "not created", not as a write failure. Otherwise I call tellWriteFailure. RunProgress sets logFailureShown_, which stops logFinished from printing its generic line after the failure has been told. Tests should check that a creation failure at open and at a cut reports the path and reason, that a failed write is told exactly once while the run continues, and that no duplicate message appears at finish.